When a picture window's title is a path into a folder that doesn't exist, Save As doesn't propose that title as it stands. The dialog's folder ends up in front of the name, so accepting the proposal names a different file. Save As should propose the title exactly as typed, so that saving reports the missing folder for that path.

Today ProposeFileName hands any non-empty name to QFileDialog::selectFile. It only touches the name field directly, to clear it, when the name is empty, because selectFile would otherwise leave the previous name there. For a plain file name selectFile is fine. For a name with folders in it, such as a computed picture titled "no/such/folder/result.png", selectFile puts the dialog's folder in front of a path into a missing folder. The field then no longer shows what the user typed.

So I'll write the text into the name field myself whenever the name is empty or contains a '/'. Plain names still go through selectFile, which keeps the dialog's usual behaviour for them. If NameField finds no field, a non-empty name still falls back to selectFile. The header comment should say the name goes in "as it stands". A test should make a window titled with a path into a missing folder and switch back to it. It should run Save As from a different current directory, then check four things: the proposed field text equals that path, the error box names it, the window stays modified, and Names() stays empty.